The time–frequency window and the profile window each carry their own copy of the repaint preparation: taking requests, laying out, clamping the top position, deciding whether a re-render is due, and setting the scroll bars. Each also keeps its own render key and invalidation. The copies already drift. The time–frequency window sizes its panels in the middle of its copy. Any fix to the sequence has to be made twice. The wanted outcome is one shared preparation and render path that behaves the same for both windows.

Today `CTimeFrequencyWnd::PrepareRepaint` and `CProfileWnd::PrepareRepaint` run the same steps. They bail out when there is no window or it is iconic, take the active and display requests, call `Layout`, clamp `m_page.topPosition` to `m_range.top`..`LastTopPosition()`, call `Render` when `KeyNow()` differs from `m_rendered`, and set both scroll bars. The only real differences are three. The time–frequency copy splits `m_page.trackWidth` into time and frequency widths after `Layout`. Each window passes its own scroll max and position. Each window's `RenderKey` holds a shared `PageKey` plus a few axis values: time and frequency first/last with the gain for one, first/last/start/width for the other.

I'll move the sequence into `CProcessingWnd` and leave small hooks behind. `LayOutTrack` does the per-window sizing after `Layout`. `HorizontalScroll` reports max and pos. `AxisKey` returns the axis values as a float vector stored inside `PageKey`, so one `m_rendered` of type `PageKey` and one `KeyNow` serve both windows. Float conversion of the int bounds is exact for realistic sample counts, so equality still detects every change. I prefer this to a templated per-window key struct because the key only needs equality. The base `PageKeyNow` can now read `m_selection` itself instead of taking it as arguments. `Render`, `StartImage` and the `std::function` row callback in `WalkRows` fold into a base render with virtual `ImageWidth`, `EveryRow` and `RenderRow`. The old time–frequency row drawer becomes `RenderColumnRow`. Each window's `InvalidateImage` goes, and its callers need checking. A test should show that changing the gain, either axis bound, or the selection triggers a re-render, and that an unchanged state does not.